Every view that shows a command context menu builds it by hand with the same loop: skip a zero id as a separator, add an action with the UI text, store the id, set enabled state. The wait-cursor RAII helper is also copied in several files, and one export path sets and restores the cursor manually. This duplication lets the copies drift; one menu already omits storing the id. Menus and the busy cursor should come from one shared place with identical behaviour.

Today CCataListView::CreateContextMenu, CNoteCataView::CreateContextMenu and CSearchForm::ShowContextMenu each walk a list of command ids, insert a separator for 0, add an action titled with UiText(id), and enable it through a per-view predicate. The search form's copy never calls setData, so its actions carry no id. The note tree and the search form then attach their own triggered handlers. I plan one shared helper that takes a parent, the id list and an enabled predicate, and returns a QMenu whose actions all carry their id in data(). Callers that need handlers loop over menu->actions(), skip separators and read the id back from data(), which keeps each view's own Execute logic. The search form owns the returned menu with a unique_ptr, since it used to be a stack object.

The anonymous-namespace WaitCursor classes in the list view and the search form move to that same shared header. ExportSelectionToFolder switches to an optional WaitCursor that it resets before the warning box, so the cursor is restored before that dialog opens. A test should check separator placement, that each action's data() holds its id, and enabled state for each entry.